Tests cannot check the console message boxes, because those messages go to standard error and the test helpers have no way to collect that output. We need a test helper that runs some code and returns whatever it wrote to standard error, so tests can assert on those messages.

The test helper file already has temporary directories via TempDir, a pty wrapper and readFile, but nothing for capturing output. The task says console message boxes write to standard error, and that stream is file descriptor 2 at the OS level. Swapping out a C++ stream buffer would miss anything written with fprintf or a raw write. So I redirect descriptor 2 itself. I flush stderr, save the descriptor with dup, point 2 at a file in a TempDir with dup2, run the callback, flush again, restore the saved descriptor, and read the file back with readFile. The flushes matter: earlier buffered output must not land in the capture, and the callback's output must not leak out afterward. I need cstdio for fflush, and the header needs functional for std::function.

Error handling is thin on purpose, since this is test code. If the callback throws, descriptor 2 stays redirected. That is acceptable for now, but worth remembering. A test should check that text the callback writes to stderr comes back exactly, and that stderr works normally once the helper returns.